Two places read a whole file into memory, each in its own way. The plain-file reader and the search index loader each keep a private copy of the large-page hint and of the "size the buffer, read, then pick up whatever the file grew by" loop. The two copies already differ in small ways, such as the size threshold and how the buffer is created. I want one shared way of reading the rest of an opened file, and of hinting large pages, that both use. Then a fix or tuning lands once, and the two readers cannot drift apart again.

Today this file keeps `preferLargePages` in an anonymous namespace, next to a `kLargeFile` constant of 8 MiB. When `readBytes` runs with no limit, it creates an uninitialized buffer of `f.size()` only when the file is at least that large and under 1<<40 bytes. It advises that buffer, reads into it in a loop, trims the buffer to what arrived, and then appends `f.readAll()`. The search index source has its own `preferLargePages`, which returns early below four 2 MiB pages. `SearchLines::readFile` there repeats the same loop with a `size` it works out earlier, and it sizes its buffer through `resize`. The logic is the same in both places, but it is written twice and the details already differ.

I want to move both pieces into this file with external linkage and declare them in the header. The index code can then call `textfile::preferLargePages` and the new read-the-rest helper. I take the index's version of `preferLargePages`, with its `const void*` parameter and its early return below 4 × 2 MiB. That limit is 8 MiB, the same as `kLargeFile`, so `kLargeFile` can go. The size gate moves inside the hint, and the reader always pre-sizes a buffer when the file reports a positive size. Small files are then read straight into an exact buffer, no longer only through `readAll`, but they get no advice. I keep `Qt::Uninitialized`, because zero-filling a buffer that is overwritten at once wastes effort and touches pages before the hint can act.

The helper should read from where the file is now, so it takes `file.size() - file.pos()`. `SearchLines::readFile` probably looks at the file before this point, since it has an early return, so the position may not be zero. For `readBytes`, the position right after opening is presumably zero, so its result should not change. If the position is past the reported size, the computed size is not positive and the helper falls back to `readAll`. Sizes at or above 1<<40 skip the pre-sized buffer in the same way.

Other edge cases stay as they were. A file that reports no size, such as a pipe or a proc-like file, comes back entirely from `readAll`. A file that grows while it is read gets its extra bytes appended. A file that shrinks ends the loop on a zero read, and the buffer is trimmed to `at`. A read error also ends the loop, and the helper does not report it. Callers still have to check `f.error()`, as `SearchLines::readFile` does. I should still check that `readBytes` surfaces errors the way it did before.

Tests should cover an empty file, a small file and a file over 8 MiB, each read back byte-for-byte. They should also cover a file read from a non-zero position, which must return only the remainder. The index loaded through the shared path must give the same lines as before. A call to `preferLargePages` with an unaligned pointer or a tiny size should do nothing and not fail.